The meters report only the amp's internal stage drives. Nothing shows how loud the rig's final output actually is once the output level and fades are applied, so users cannot see output peaks or clipping. Add an output peak level, covering both channels, refreshed with each meter reading.

Right now `takeStageDrives` reads the amp's meter accumulators, converts each one into a stage drive, and zeroes them. That take-and-clear pattern is per reading, and none of it looks at the samples that actually leave the rig. I'll add a small `OutputPeak` accumulator that follows the same pattern. `take` folds the largest absolute sample value of a block into `peak_`, and `read` returns that value and resets it to zero. I want a peak rather than a mean or RMS because the point is to catch the loudest sample and clipping at the output.

In `Rig`, `outputPeak_` has to see each channel's buffer after the output level and fades are applied, so one peak covers both channels. When a reading completes, the same moment the stage drives are taken, `read` should store its result in `outputReading_`, which `outputPeak()` exposes. Where exactly to call these in `Rig` still needs a look. With `n` of zero the peak stays as it was. Tests should check three things: a negative sample registers as its absolute value, several `take` calls keep the maximum, and `read` clears the value so the next reading starts from zero.